The run record is built in two places, once in the swap record's own write and once in the finishing step that notes a file which could not be removed. Both must list this run first and the others after, and today nothing keeps them in step. The record should be assembled one way everywhere. Ending a run should also stop doing its own per-folder disk sync just before the record goes away.

Right now `swap_record::write` sets `own.state`, builds a `support::run_record` with `own` first and then `others`, and writes it. `finish_swap_run` copies that same assembly by hand when it sets `record.own.unremoved`. If one copy ever changes order or drops a field, the next start reads a record shaped differently depending on which path wrote it. I'll add a const member that returns the record, this run first and then the others, and have both `write` and the failure path in `finish_swap_run` call it. That seems better than having the failure path call `write`, because `write` also changes `own.state` and shows an error message when the write fails. The failure path does neither today: it ignores the result of `support::write_run_record`, and I keep it that way.

On the end path, the code first returns early if `marker_may_go` refuses. Then it runs `::fsync` on every group folder and calls `support::remove_run_record`. The comment says the folder removals must reach the disk before the record stops naming them. I'm dropping that loop here. That ordering still matters, so I need to confirm it now holds elsewhere, probably around the removals themselves or inside `remove_run_record`. If it doesn't, a power cut could leave numbers under a marker that no record names. A test should pin down that both write paths produce the same record contents and order. It should also check that a run which ends leaves no record only after its folders' removals are durable.